Saving a rate plan still copies each of its fields by hand, one statement per field, into a request-wide plan record and the row. That list has to match the form and the review page by eye, and it is already uneven. With OCR off, the OCR fee is stored from whatever the shared record held rather than 0. Policy-length notices go onto the page unescaped. The save should store every field of a plan from one common description of a plan's fields, with unused settings stored as 0. The confirmation page should escape all its text.

Today SaveRatePlan opens a transaction and reads Appl, DocType and RateNum. It either keys the row for an update, or takes the new-plan lock and numbers a new plan. Then it walks a hand-written list: money and count lambdas that fill both the global RatePlan record and the row, then the description, the HideLevel flag and a small table of three policies. Each field appears once in the form code, once in the review and once here, so they agree only because someone kept them in step.

The unevenness shows in the settings. Report_Fee is stored as 0 when ReportsAllowed is off. OCR_Fee is only read when OCRAllowed is on, but the row always gets RatePlan.OCR_Fee, so with OCR off it gets whatever that global last held. The cause is the global itself: it was a place to carry values between steps, and the save leaned on it for a default it never set. Now that the shared header describes every field with its label, form name, column, kind and condition, I want the save to derive each stored value from that description and drop its dependence on the global. A field whose setting is off then stores 0 by rule, the same way for reports and OCR.

I considered keeping the hand-written calls and only patching OCR. That would leave a third copy of the field list to drift again. Looping over the fields in column order, the order rows are read and written, and deciding the value by kind is shorter and follows the description exactly. Money goes through Val, counts through CInt of Val, a flag is -1 for YES and 0 otherwise, and text is stored as posted. Policies keep their special handling. An empty one stays null, so a cleared policy is removed. A longer one is cut to the column's size with LimitPolicy, and a notice says so. The plan's name comes from the text field as the loop passes it, which replaces reading RatePlan.Rate_Description for the confirmation.

I also want SaveRatePlan itself to read as its steps. Keying the plan moves into its own helper that returns whether the plan is new. It still takes the lock before numbering, and the lock is still released only after the row is stored, so numbering and inserting stay one step across processes. The confirmation page moves into a helper too. There the notices are now passed through HtmlText, as the name, Appl and DocType already are. A notice carries a label and a number, so escaping costs nothing and keeps the page consistent with the Html type the other pages now use. The delete page and the plan list no longer use RatePlan either, so the global can go.

Edge cases to watch. Hide_level was read from the form name HideLevel, and the description's form name must match what the form posts; the header says the save reads it without regard to case. Newer columns are written even on an older 18- or 21-column table, which that table refuses, the same as before. For policies I rely on an empty posted value counting as unset; that needs a look at how FieldValue treats an empty string.

A test should save with OCR off and check that OCR_Fee is 0, and do the same for Report_Fee. It should check that a YES flag stores -1, that an over-long policy is cut with one notice, and that an empty policy stays null. It should check that a new plan gets a free number under the lock, and that the confirmation escapes the name and the notices.